The window base class can already decode painting, mouse, key, focus and timer messages for its subclasses, but the simple controls in this file (panel, bevel, speed button, timer) still override the window procedure and pick apart raw messages on their own. Each one repeats its own paint-context setup, background-erase handling, mouse-leave tracking and coordinate unpacking, and the speed button alone answers print-client requests. These controls should get those events the same way every other window does. Behaviour must not change: how they draw, clicks, hover and timer ticks.

Today TPanel, TBevel, TSpeedButton and TTimer each override WndProc and switch on WM_PAINT, WM_ERASEBKGND, WM_MOUSEMOVE, WM_MOUSELEAVE, the left-button messages and WM_TIMER. PaintEdge opens its own PaintDC, so it only works from inside a WM_PAINT. TSpeedButton builds a TRACKMOUSEEVENT by hand and unpacks the point with GET_X_LPARAM and GET_Y_LPARAM. Anything the panel, bevel and speed button do not handle goes on to TWinControl::WndProc, and that ends in DefaultProc. This is the real obstacle. A TWinControl descendant never reaches TWindow::WndProc, which is where the typed handlers get dispatched, so overriding them would do nothing.

The first step is therefore to make TWinControl::WndProc fall through to TWindow::WndProc instead of DefaultProc. Its own handling stays as it is, including the popup menu branch just above. After that the base class owns the message decoding. The controls only override what they care about.

For painting, PaintEdge takes the HDC it is given instead of creating one. TPanel and TBevel override HandlePaint and draw their edge into that DC. They ignore the area argument, because an edge is always drawn around the whole client rect. TSpeedButton loses its WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND cases. TBevel loses its WM_ERASEBKGND case but keeps its WndProc for WM_NCHITTEST, which returns HTTRANSPARENT. Nothing typed covers hit-testing, so that case stays a raw message. The base probably decides erasing and print-client support from the paint mode each class reports through Painting(). I still need to check what each of these classes reports in the header. The bevel must keep skipping its erase, because it is WS_EX_TRANSPARENT. The speed button must keep drawing without flicker and still answer print-client. If the default mode does not match the old behaviour, these classes need an override.

For the mouse, TSpeedButton::HandleMouse deals with Move and Leave first, whatever the button. Move sets hot_, arms TrackMouseLeave once and invalidates. Leave clears hot_. Any other button returns false, so right and middle presses still fall through to the default handling and the context-menu path, as they did before. A left Down captures the mouse and sets down_. A left Up releases capture, and it clicks only when the press started on the button and e.pt is inside the client rect. A left DoubleClick is neither Down nor Up, so it returns false. The old code had no case for WM_LBUTTONDBLCLK either, so that behaviour is the same. BM_CLICK and whatever else stays in the speed button's WndProc remain as they are.

TTimer::HandleTimer ignores the id, because each timer object owns its own window. It fires OnTimer only when enabled_ is set and a handler is assigned, and it returns true so the message counts as handled, just as the old early return 0 did. The headers also need the new override declarations. Where a class's only WndProc override disappears, the declaration has to go too.

Tests should pin down what is easy to break. A left press and release inside the speed button fires OnClick once. Releasing outside does not fire it, and a right click does not fire it. Hover sets and clears state across enter and leave. The bevel still lets clicks through to its parent. The panel and bevel edges still appear in a real paint, and in a print-client paint if the mode allows one. A disabled timer does not call OnTimer. The probe-style tests for the base class already cover dispatch, so these tests only need to cover each control's own behaviour.